When a LightWave (.lwo) model cannot be read, kelvorbatch only learns that the read failed, not why. The Assimp-bridged formats already report a reason. LWO files should say what is wrong too, for example a damaged chunk named with its offset, so users can diagnose bad files.

In this header, pick_mesh_reader says ".lwo" paths get the LWO reader and that only the Assimp bridge fills the error slot of mesh_reader. The LWO reader has nothing to hand back, so a truncated or malformed .lwo ends the run without a reason. The fix is to give the LWO reader its own error function, lwo_reader_error, alongside open, next and close. pick_mesh_reader then returns it in the fourth slot, the same way it already does for fbx_reader_error. Callers that already print the error when it is set probably need no change. I am updating the include overview and the doc comment on pick_mesh_reader so they say that error is set for both the LWO reader and the Assimp bridge.

The reader itself has to produce a message naming the chunk, its offset, the size it declares and the bytes actually left. In the same work I am loosening the sub-chunk walk. A last odd-sized sub-chunk may lack its pad byte at end of file, and a surface may end at a sub-chunk that runs past its declared size. The batch test needs to pin down the exact text for a POLS chunk that declares 4000 bytes when the file holds only 4 after its header.